Compiling with the read-once lexer still does more work per lexeme than it should. Two spots stand out. First, checking whether the current lexeme is a reserved word does a full lookup every time, even though the lexer already interned that exact text. Second, when the parser steps back over a lexeme that was found on a later line and reads it again, the lexer repeats the whole slow search. I want both to be cheap, along with the common text comparisons in the parser and dictionary. Compiled results and errors must stay exactly as they are.

Today every atom's text is copied into the chunks by `Keep` as the bytes plus a terminating zero. `IsReservedWord` therefore knows nothing about where its argument came from. It always goes through its table of words indexed by first byte. That is true even when the argument is the current lexeme, which the lexer interned and could have classified once, up front. The parser asks this question constantly, so a precomputed answer per atom is worth having.

My plan is to reserve one byte in front of each kept text. `Keep` now allocates `length + 2`, writes a zero marker, then the text and its terminator, and returns the pointer just past the marker. `ResetLexemes` already interns all single-byte texts. After that, it interns each entry of `zedi::kReservedWords` and sets the byte before the atom's text to 1. The text is stored as const, so this needs a `const_cast`. The marker can only be trusted for pointers that really point into the chunks, so `ReservedMark` checks pointer identity and not content. It returns the marker only when the text is exactly `scdicKnown.name`, which is probably the interned name of the current lexeme; I still need to confirm that this holds on every path. For a null pointer or any other text it returns -1, and `IsReservedWord` then falls back to its old lookup. A copy of a reserved word therefore still gets the right answer, just the slow way.

The second cost is in `ReadCutNear`. It gives up as soon as `t->currentLine` differs from `g.line`. After a lexeme on a later line has been read by `ReadCutFar` and then undone by `Back`, the reader sits on the earlier line again. The next read falls through to the far path and scans forward once more. I will record what `ReadCutFar` found in `g.far`. That includes the line and position where reading started, the lexeme's line, its index and the line's `[first, last)` range, and the blanks passed. It also includes the line breaks beyond the one that `lineBreaksBefore == -1` already implies. `ReadCutNear` then first checks the serial. Next it tries the same-line continuation or the re-read after a step back, as before. Only after both fail does it compare against `g.far.fromLine` and `fromPosition`. On a match it restores `g.line`, `g.first` and `g.last`, so later near reads work from the far line, and calls `Take` with the stored index and blanks. The line breaks passed to `Take` are the stored breaks plus the usual base count. `Ready` and `ResetLexemes` both clear `g.far`, so a stale record cannot outlive the text it describes. The serial check guards against other readers.

Smaller items go with this. `scsGetLexeme` becomes a thin wrapper around an always-inlined `GetLexeme`, so that `Next` and `TryNext` skip the call. In `Is`, a constant `text` keeps the builtin `strcmp`, while a non-constant text is compared byte by byte inline. The dictionary's `Slot` gets the same treatment: once hash and length match, it compares the key in a short loop instead of calling `memcmp`.

Some edge cases need care. Every atom now carries a zero marker, so non-reserved words answer 0 without a second lookup. Reserved words interned before `ResetLexemes` marks them do not matter, because marking happens by interning the word itself. The near path must still prefer the same-line cases before the far record. Otherwise a lexeme that happens to start at the recorded position could be mixed up with the far result.

The test should feed every reserved word, followed by near misses like "iff", "in", "x", "doo", "Int", "sizeof_" and "_if", through the read-once path. For each lexeme, `IsReservedWord` must agree with the word list both for `Lex()` itself and for a `std::string` copy of it. The counts must come out as exactly the reserved-word count and 7 plain words.